Exceptions thrown by qpdf are caught by hand in many places across the PDF code, each with its own try/catch that turns the text into a failure. Some paths are missed or handled in different ways. Failures should cross into `Resultado` the same way everywhere. In particular, loading PDF bytes must still report when a file needs a password.

Right now `carregar_pdf_de_bytes` creates the `DocumentoPdf` and its shared bytes outside any try. It then wraps `QPDF::create()`, `setSuppressWarnings` and `processMemoryFile` in a try with two catch clauses. One catches `QPDFExc`, which sets `*pede_senha` through `erro_de_senha` and returns `falha(e.what())`. The other catches `std::exception` and does the same without the password flag. Other files use the same copied pattern. I want this function to go through the shared boundary helper, `na_fronteira` from `comum/fronteira.hpp`, that the rest of the module is switching to. That also moves the `make_shared` and `QPDF::create()` calls inside the boundary.

The password check is the one part the boundary cannot do for me. Only qpdf's own exception type tells a locked file apart from other failures. So I keep a narrow catch of `QPDFExc` around `processMemoryFile`, set the flag there, and rethrow so the boundary still supplies the error text. `pede_senha` is still reset to false before anything runs. The `<exception>` include goes away. A test should check two things: a password-protected PDF sets `pede_senha` and yields a failure with qpdf's text, and a plainly corrupt file fails with `pede_senha` left false.